The checker that judges course parts before they play misses three ways a learner can get stuck or skip content. First, a question pool can draw an event that asks something between two words of the sorting type: the sorting page takes both words, the course page goes on after the last one, and the event between them is never shown. Second, a word grid treats an event of its own type from another list as reachable, but a grid's cards come only from the dataList. Third, a grid of blank cards in homework is reported as standing, though the top bar's finish ends it. These parts should be refused or judged correctly.

Today `PoolEvents::judge` walks every event of every pool and records the askers and the events that end the part. `endsBeforeAsker` then catches an event that ends the part when it is drawn before one that asks. Nothing catches an event whose verdict has `takesRunOfItsType` set. Such a page, like the word sorting one, takes every event of its type in the draw, and the player resumes after the last of them. If the draw puts an asker of another type between two of them, that asker is skipped. I need the pool judge to remember which events start a run and the type at each place. I will key both by place in maps, `runStarters` and `typeAt`. A starter counts only outside a mastery test and only where its page actually shows. I also need the largest draw any pool makes, which is the smaller of `drawn` and the pool's size.

The check follows the same pattern as `endsBeforeAsker`. When the possible orders are known, I walk each order. For every run starter I find the last later event of the same type, and I refuse if an asker of another type sits between them. When the orders are too many to list, I fall back to a rough rule. If any draw takes at least three events, and a run starter's type occurs more than once, and there is an asker of another type, then some draw can place the asker between two of the run, so I refuse. With fewer than three drawn there is no room for an event between two others, so nothing is refused. The refusal is `NeverShown`, with a message that names the starter, its type and the skipped type. I place it right after the ends-part check in the final refusal. I do not gate it on `test`, because the mastery test is already excluded when the starters are collected.

The grid problem sits in `Hold::holdsPast`. It calls an event past the page only when that event's type or list differs from the page's own. A `PartDataList` grid's cards come from dataList no matter which list holds the grid's own event. So an event of the grid's own type in `events` was wrongly treated as reachable. For that case, any event not in `dataList` must count as past, whatever its type. An event of another type in dataList still falls through to the type comparison.

The third case is in `verdict`. A page that shows nothing and would stand (`ShowsNothing` with `Stands`) is not stuck when the player's row turns on the top bar's finish for that event's type. The finish ends the part as done, so the failure should be `NothingAsked` instead. I add a small helper that looks through the row's first steps for `FinishButtonOn` that matches the type or has no type. It must return false when there is no row or list, which keeps other callers unaffected.

The limits to watch: orders that are empty but small, and a starter whose type appears only once, both mean nothing to refuse. A starter that is last in the order has no events after it, so nothing lies between.

The tests should pin down three things. A pool whose draw can put an asker between two sorting words is refused with that message, whether the draws are walked one by one, known, or too many to know. A second grid-type word event in `events` is reported as never shown. And in homework a grid of blank cards ends asking nothing, while on the course page it stays a standing refusal.